A parameter that nothing has fed still shows up in the real-time records as a 0 that nobody measured. Records should carry only the parameters that something has actually written. Each file's whole parameter list should still be named once when the trip starts, so that no column is lost from the trip.

Today the time and depth records carry every parameter in the table. When nothing feeds a slot, its 0 is written as if it were a reading. In this test, save_begin_race_data produces only the trip text block (type 3), and the first parameter header appears right before the first record. I want the record list built from the slots the frame reports as fed, rebuilt when the table or the fed set changes. A real written 0 must still count as fed. Dropping unfed parameters would lose columns from the trip, so the trip start also names each file's whole list, and a reader still gets every column.

This test then expects a header (type 2) right after the trip text, before any record. The test comment needs to say that every parameter is fed here. That keeps the first record's list equal to the list named at the start, so the record comes without a header of its own, and the following entries (3, 2, 1) stay as they are.